The serial port layer refuses any line speed that termios has no named constant for. A port set to 100, 14400, 56000, 128000 or 256000 bit/s fails with a "bit/s" error. A port configured at 100 baud cannot even be opened and kept at that speed. These are ordinary rates for the telex and serial equipment we drive. They should be set on the device and read back exactly as asked. Frames that are truly impossible should still be refused with a reason, and nothing should change when that happens.

Today toTermiosFrame rejects a LineSettings whose baudRate has no Bxxx code. It returns a problem string naming the rate, such as "100 bit/s" or "256000 bit/s", and leaves the frame untouched. The tests pin that refusal. Linux can run a line at an arbitrary speed, though, so refusing these rates is a limit of the mapping, not of the hardware. Rather than widening the table of named speeds, which can never cover every rate, I'll let the frame carry the rate itself. The speed code becomes B0 and the wanted rate goes into a baud field. The device layer then applies it as an arbitrary speed. fromTermiosFrame must hand that rate back unchanged, so a round trip gives the same LineSettings. The cflag bits, such as CS5|CSTOPB for five data bits and 1.5 stop bits, must be built exactly as for a named speed.

With B0 now meaning "arbitrary", a requested rate of 0 is the one thing left to refuse for speed, as "baud rate 0". The other refusals stay as they are: 4 data bits, 1.5 stop bits without 5 data bits, 2 stop bits with 5 data bits, and parity code 5. In each of those the frame's cflag and speed stay untouched.

In the tests, I move the five rates out of the refusal table into a new test. That test checks speed B0, the stored baud, the cflag, and the round trip. On the device side, getLine probably needs to read the actual rate back when cfgetospeed gives 0. A driver may round the rate, so the comparison should allow a small tolerance. A refused frame that follows an arbitrary speed must leave that speed in force. The pty tests should cover that case, plus a port opened at 100 baud that keeps its speed when a single field changes.